`vantrell-db check` misses a header that counts more records than the table holds whole, which a crash can leave behind. Reading programs pass over it, but writers refuse the table, and there is no way to fix it short of editing the file. Check also misses some writes that land while it runs: it can report a concurrent writer's half-finished work as damage, or miss that the files changed under it. Its messages can also echo raw bytes from a damaged file to the terminal. I want check to report this header as damage, say when a `vantrell-db repair` would put things right, and show only printable text.

Today CheckTable opens the table and memo, runs the pending-pack and header checks, and only after that records a FileState for the table, the memo and an index file it opens on the side. A FileState is the size, the modification time in nanoseconds, and one 4-byte figure: the record count at offset 4 of the table, and the first four bytes of the memo and of the index. At the end, if there are problems and the table is not ours alone, it compares those states again and replaces every problem with the "changed while it was being checked" line when they differ.

That leaves gaps. The baseline is taken after part of the reading is already done, so a write in that window is not seen. The index probe is opened only if the index existed at that moment. Four bytes cover the record count, but not the table header's change counter, which is raised with every record written. They also cover only part of the index state page, which is marked before a change and stamped after it. Modification time probably does not cover this either, because its resolution may be too coarse. Separately, nothing reports headerAhead, the case where the header counts more records than the file holds whole. That is the damage a writer refuses, and the check stays silent about it.

I will take the state by path, before anything is read, as one opaque string. It holds the size plus the first 32 bytes of the table, 8 of the memo, and nsx::kStateBytes of the index. I prefer comparing raw bytes to parsing individual figures, because any byte a writer touches then counts as a change without my having to name each field. Opening by path also means an index that appears or disappears during the check changes the string. I will make this TableFilesState public, so the command line can use the same notion to hold its output until it knows the read saw one state. The body of CheckTable moves into an internal Problems function that also works out a repairable flag, and CheckTable wraps it.

Repairable is set for headerAhead and, when the table is alone, for headerBehind. It is also set for a stale index when alone, and for any structural or content mismatch in the index. If the files changed meanwhile, repairable is cleared along with the problems, since only the change line remains. The wrapper reports repairable only when there is at least one problem. A missing file contributes size 0 and no bytes. An open or read error appends its message to the state string instead of throwing, so a file that becomes readable or unreadable also counts as a change. Error messages are already made printable in the Error constructor. Problem lines are plain strings that quote field names and memo pointers, so the wrapper passes each one through Printable.

The other pieces belong with this. The header declares the new CheckTable signature and TableFilesState. RepairRecordCount does the fix with the table closed, and Table::HeaderProblem words the same condition for readers. The CLI gains the repair command and holds its output. Its kUsage text should match what repair actually does: set the record count, then rebuild the index.

Tests should cover several cases. A table whose header count is too high should produce the damaged line, with both figures, and the repairable flag. Writing to the file between the two state reads should produce only the changed line, with repairable false. That should happen even for a write to the change counter alone, and for an index created mid-check. A field name containing control bytes should come back escaped as \xNN. A clean table should report no problems and repairable false.